The fault-injecting test drive can fail reads, but a test cannot react while a failed read is happening, for example to stop the open or listing that is reading. I want a test to be able to stop the engine's work after a given number of failed reads. Then it can pin down that a stop ends an NTFS or FAT32 open, or an NTFS listing, within a few failed reads.

Right now FaultPlan::beforeRead takes the lock, records the read, and checks the kill-handle flag and the failure rules. A matched rule bumps failedReads_ and returns its error. Otherwise the read is cut at cutAt_. The only way a test learns about a failure is by polling failedReads() afterwards. That is too late to write Run = 0 at an exact point in an open's retry loop. So I'm adding a setter that stores a std::function<void(std::size_t)> in the plan, under the same mutex as the rules, and calling it with the running count after each rule-failed read.

The callback has to run outside lock_, because a test's callback may read the plan. Calling it while holding the non-recursive mutex would deadlock. So inside the lock I copy the function, the count and the error, and I call it after the guard goes away. The early EBADF return for a killed handle stays inside the lock and does not trigger the callback. The callback runs on the reading thread, so whatever it touches has to be safe to touch from there. The new enumeration test does this by storing Run through std::atomic_ref. That test should check that the open fails with the "stopped before the drive was open" message after at most three failed reads. It should also check that a stopped listing resumes once Run is set to 1 again.